Two problems with the plate window. After "もどる" closes it, a late timer tick or mouse press can still run its handlers, reaching controls that are gone and changing the run it left. And keyboard users cannot reach the metal plate: Tab skips it, yet stops at every speed option. Wanted: a closed window ignores such calls. Tab should go "もどる", then the metal, then only the chosen speed, then back. Space on the metal lights nothing.

Today `SinglePieceWindow::field_MouseDown` only checks the button and `running`, and `Timer1_Timer` has no guard at all. So once `owari` has unloaded the window, a queued tick still calls `front.tick` and may touch `fire`, and a press could light a burner on a window that no longer exists. I could try to make sure the timer never fires after unload. But a `loaded()` check at the top of each handler is local and covers any late caller. I'm doing the same in `MultiPieceWindow`, whose press guard tests `running == 1`; I'm aligning it to `running != 0`. `retry_Click` is called in the test too, and it still needs a look to confirm it stays harmless when the window is closed. The test should run partway (press at 3240,2220, 20 ticks), close, then fire all three handlers. It should check that `running` stays 1 and that `frontRadius` and `sourceX` don't move.

For focus, `Control::takesFocus` returns false for picture boxes. I'll give `PictureBox` an opt-in tab stop, off by default, so markers and picture buttons are still passed over. `field` then probably needs to enable it. Option groups should take one Tab stop, at the selected option, with the arrow keys still walking the group. That changes the generic forms test's slow→fast→back order. The plate test pins down the cycle `owari` → `field` → `speed[1]` → `owari`, with `retry` hidden, and that Space on the field leaves `running` at 0.